Some source files define small helpers with generic names, such as a colour constant or a faint-text colour function, in their own anonymous namespaces. Several files pick the same name: two files each define a green constant, and two each define a colourOf function. If the build merges several source files into one translation unit, these names probably clash and the build fails. Each file's helpers should have a name unique across the project, so the sources build in that mode without changing how any screen looks or behaves.

In the transactions section, the anonymous namespace holds a sky-blue constant, kSky (0xFF0EA5E9), and a helper, faint(qreal), that returns a theme colour made from the scheme's onSurface at a given opacity. faint sets the caption strip labels at 0.55 and the empty-state icon and text at 0.3 and 0.5. kSky tints the icon box gradient, fills the "recentCount" pill at 0.12 alpha, and colours the count label. Both names are local to the file, which only protects them while each source file is compiled on its own.

The cause is that an anonymous namespace is unique per translation unit, not per file. If sources are joined into one unit, every anonymous namespace in it merges into one. Two definitions of kGreen then conflict, and so do two colourOf(ToothCondition) functions with the same signature. kSky and faint do not collide today as far as I know. They are generic enough that another file could easily add the same name, so I rename them now with the others and do not wait for that.

I could instead take these files out of the merged build, but that hides the problem and makes that mode harder to rely on. I could give each file its own named namespace, but that means reindenting or qualifying more code, and the helpers are used only locally. Making them static does not help, because static names still clash inside one unit. Adding the file's subject to each name is the smallest change: kTransactionsSky and faintTransactions here, kPatientSummaryCardsGreen in the summary cards, kDentalChartGreen and kDentalChartRed in the dental chart screen, and colourOfToothDiagnosis and titleToothDiagnosis in the diagnosis dialog. Renaming one side of each pair is enough. The dental chart screen keeps its colourOf once the dialog's copy has a new name.

For edge cases, every call site must use the new name, including the two faint calls in the empty-state block and the kSky uses inside the pill branch. Colour values, alpha values and opacities stay exactly as they are, so nothing looks different. captionStrip is also a generic name in this anonymous namespace and still needs a check against other files. Other files not touched here may hold similar clashes, so the whole tree needs a pass for duplicate anonymous-namespace names.

A test should build the project with source files merged and confirm it compiles. The widget tests that find objects by name, such as "recentCount", "chartNotLoaded" and the condition chips, should pass unchanged. A check that the count pill and label still use the same sky colour and the empty-state texts the same faint opacities would catch any rename that altered behaviour.